The novice battle's opening story builds its text and armature on the black story panel that hangs off the UI node. The story code looks this panel up and works with it as a plain engine node, even though it is a widget. A widget is meant to take only widgets as children, through its own entry. The opening plot steps and the shared animation helper currently bypass that entry when they add to or look up from the panel. The story panel should be handled as the widget it is throughout the opening sequence, so its children are managed consistently.

Today `panel()` fetches the child tagged `kTagStoryPanel` from the UI node and hands it back as a bare `CCNode*`. Every story step uses that pointer: `Opening_plot1_callEnd`, `addStoryLabel`, `Opening_plot2`, `Opening_plot3` and `Opening_plot4`. They look up the armature by `kTagStoryArmature`, remove tag 1, and loop over tags 4, 5 and 6. The UI node itself is already a `VIZeridu::SCNode*`. But since the panel comes back typed as the engine base class, any add or remove on it resolves to the `CCNode` versions rather than the widget's own entry points. A widget keeps its children through its own `addChild`, so going through the base class probably leaves the widget's view of its children out of step.

I want `panel()` to return `VIZeridu::SCNode*`, with a `dynamic_cast` on the tagged child. Every local `black` then takes that type, so calls on it reach the widget's methods. I prefer this to casting at each call site: one place decides the type, and the callers already null-check `black`, all but `Opening_plot1_callEnd` returning early. If the tagged child turns out not to be a widget, the cast gives null and each caller acts just as when the panel is missing. A static cast would be quieter, but it would be wrong if that ever happens.

The shared `addAnimation` helper also adds to arbitrary parents through `CCNode::addChild`. It has to check whether the parent is a widget and, if so, add through the widget's own entry, otherwise fall back to the base call. Other places that add to the panel through a base pointer still need a look. A test should check that labels and the story armature end up as widget children of the panel, and that a missing panel still makes each step return quietly.